Large tile layers are expensive to draw. Every frame, each visible tile repeats the same work: finding its tile set, computing its transform and frame offset, rebinding the sheet texture, updating constants and issuing its own GL draw, even when nothing has changed. Thin lines from neighbouring frames also sometimes show between tiles, because sampling can reach past a frame's edge. Tile layers should cost little on frames where they are unchanged, should produce far fewer GL draws, and should show no seams. Output should otherwise be pixel-identical, including the quirks of tile sets without a sheet.

Right now `TilemapRenderer::Render` clips to the visible columns and rows and then handles each tile separately. For each non-zero id it writes the tile's translation into a shared `Matrix4`, copies it into `d3d.objectConstants.transform` and finds the set with `FindTileset`, a linear scan comparing unsigned. It computes `texOffset` from `columns` and `rows`, binds the sheet texture, calls `UpdateConstantBuffers` and draws the mesh buffer. None of this depends on the frame unless the tiles, the sets or the object's translation and scale change. Yet it is redone for every tile, every frame, with one constant upload and one draw call per tile.

My plan is to compute each cell's draw values once and keep them. The back end is gaining a queue that merges consecutive draws of one buffer into instanced draws, and `DrawPrepared` accepts a ready-made `Platform::GpuInstance`. So the renderer can keep one instance per cell plus the index of its tile set, and each frame only submit the visible ones. A dirty flag would be cheaper to check, but `tiles` and the tile sets are open to writers, and nothing forces them to report a change. So `RefreshDraws` snapshots what the values depend on and compares it each frame: translation, scale, width, height, the tile list, and per set its firstgid, sheet, mesh, texture, sheet columns and rows, and texture size. It rebuilds only on a mismatch. Comparing the tile vector each frame is linear, but far cheaper than the per-tile GL work it replaces.

The seams need a fix in the same rebuild. When a set's texture has a known size, I set the instance's `uvClamp` to the centres of the frame's edge texels, half a texel in from each side. The textured shader then clamps to that rectangle, so rounding can no longer reach a neighbouring frame. `InstanceOf` leaves other draws unclamped.

The quirks need care. A set without a sheet keeps the previous tile's frame and texture. To preserve that, I carry a `last` instance, seeded from the current `objectConstants`. A sheet-less cell copies only its transform into `last`, while a sheeted cell replaces `last` entirely. The texture is rebound only when it differs from the one last bound. A missing mesh still traces and skips, as now. The tile list may be shorter than width times height, so I keep only the cells that exist and stop a row at the end of the list. If the visible range is empty I return before any rebuild. Since Render used to update `objectConstants` tile by tile, I write the last tile's transform and texture offset back afterwards, so later readers see the same values. The instance stores the transform by columns, so the write-back must transpose.

`FindTileset` now depends on a new index-returning helper with the same unsigned rule, because the cache stores indices. The header needs the snapshot and kept-draw structures and the `GpuDevice` include. The back end needs the queue, `DrawPrepared`, `InstanceOf`, the instance attributes and the clamped sampling, and they have to land together with this.

Tests should check several things. A tile layer should render identical pixels with fewer GL draws. Editing a tile, a set's firstgid, or the object's scale after a frame should change the output on the next frame. A sheet-less set's tile should reuse the preceding tile's frame. A tile list shorter than the grid should draw only what exists. After Render, `objectConstants` should hold the last visible tile's transform and offset. With a sheet of adjacent contrasting frames, a scaled layer should show no colour from a neighbouring frame at tile borders.